Loading the input points and triangulating them are separate routines, but the only link between them is the float workspace. The sweep that triangulates the rows has to read each stored point's normalised x and y back out of the work array. The loader should hand those coordinates to the triangulation directly, and point loading should live in its own source file rather than in the layout code.

Today surfaceLoadNetworkPoints fills point rows 1 .. N in work. It normalises by the extents, drops near-duplicates within eps and orders the rows, all inside layout.cpp next to the header-word and bucket-index code. surfaceTriangulatePoints(N, work) then works only from the workspace. I want the loader to also fill a BulkArray of a small NetworkRowPoint holding float x and y, with entry 0 unused so the indices match the row numbers. buildNetwork creates that array and passes it on to surfaceTriangulatePoints, which takes it over for the sweep. Keeping the values float, the same as the stored rows, keeps the sweep's orientation results unchanged. Declaring the struct in this header lets triangulation.h include network.h in place of <vector>. The helpers that are now internal, surfaceOrientationTest, surfaceInsertOutsideHull and surfaceSwapEdges, leave the public header. surfaceSwapEdges's description moves onto surfaceLocateAndInsert.

Edge cases: when duplicates are dropped, N shrinks, so the array must hold exactly the kept rows 1 .. N in their final order. Triangulation can shrink N again. This header needs frame/bulk_array.h. A test should build a network with duplicates and ties in x and check that the triangles match those built before the change.